The two refusal tests in the LLC kernel test file, LdsExchangeInADivergentLoopIsRefused and LaneMaskCountedInABranchIsRefused, each carry the same block of about a dozen lines: look up the kernel, prepare it, try to build it, fail if it translates, and check the refusal message. Only the kernel name and the expected reason text differ. A third refusal case would mean copying the block again. The tests should read as a short statement of which kernel is refused and why. What each test checks must not change.

Right now each refusal test calls Find with a kernel name and Prepare on the result, then calls BuildCode on the kernel's code and code_words inside a try block. If BuildCode returns, the test reports "translated" through ADD_FAILURE. If it throws Shader::Optimization::ShaderRefused, the test checks that what() contains a reason substring, building a std::string from what() to search it. That whole block is the same in both tests except for the two strings, so I am moving it into one file-local helper that takes the kernel name and the expected reason. Each test then becomes a single call, and its comment explaining why the kernel must be refused stays where it is.

I am not turning this into a parameterized suite like the LlcKernel one above it. There are only two cases, and each has its own prose comment saying why the refusal is right, which a parameter table would lose. I am keeping the helper a plain function using ADD_FAILURE and EXPECT_NE, not ASSERT. That way a failure is reported against the calling test, and nothing depends on returning early from a non-void function. I am also switching the substring search to std::string_view, which avoids a copy and still finds the same text.

One thing changes for the better: the failure message. "translated" on its own does not say which kernel got through, so the helper will put the kernel name in front of it. Any other exception type still propagates and fails the test, exactly as it does now. The behaviour to keep is the same as before: each named kernel is refused, and the refusal message contains the given phrase.